The text buttons and styled labels across the UI are built by a scattered set of helpers. There is a separate text-button header, a styledLabel helper, a standalone setTextColour, and the search field's own glyph-painting code. Each call site pulls in a different header and follows slightly different conventions; the text button, for example, takes an extra numeric argument that every caller passes as 0. I want one coherent set of plain controls that the stats view, entry view, lookup history and website form all use. Behaviour and appearance should stay as they are.

Today the stats view builds its heading, secondary text, page title and "None yet." label through styledLabel. That helper creates a QLabel, sets the font, and calls setTextColour, which writes the colour into the WindowText, Text and ButtonText palette roles. The Daily/Weekly switch is two TextButtons from ui/TextButton.h. Each is built with a font, a shade and a trailing 0 that no caller here ever varies. EntryView builds its "Open in Dictionary" button the same way. The need is consolidation: these primitives live in separate places, and callers have to know which header holds which piece.

I'm moving the primitives into ui/Controls.h. The button type there is PlainButton, whose constructor takes text, font, colour and parent and drops the unused numeric argument. Widgets.cpp keeps a label convenience, renamed textLabel. It now delegates to plainLabel(font, colour, parent) from Controls and then sets the text, so the font and colour logic lives in one place. setTextColour leaves Widgets.cpp. I could have kept styledLabel and aliased TextButton instead, but a rename that touches every caller makes the new vocabulary obvious and leaves no stale names behind. The search field's magnifying-glass drawing moves to a shared paintGlyph call for the same reason. One thing to check: whether the old trailing 0 controlled any padding or spacing. If it did, the switch row and the Open button could shift slightly. The switch spacing of 18 and the row margins of 0, 14, 0, 12 stay as they are.

Beyond this file, StatsView.h swaps its TextButton forward declaration and members for PlainButton, which changes the public dailyButton() and weeklyButton() accessors. EntryView.h changes openButton() the same way. LookupHistory and AddWebsiteForm switch to textLabel. Tests that included ui/TextButton.h now include ui/Controls.h. The whole project needs a grep for any remaining styledLabel, setTextColour or TextButton uses, and the TextButton source probably needs removing from the build. In this file the includes drop TextButton.h, add Controls.h, and keep Widgets.h for textLabel and padded.

Tests should pin down that textLabel produces a label with the given text, font and colour, so the palette roles previously set by setTextColour still resolve to the requested shade. They should also check that the Daily and Weekly buttons start in the primary and tertiary shades respectively, that toggling still flips weekly(), and that clicking EntryView's open button still fires openInDictionary. A render comparison of the stats view, if one exists, would catch any layout shift.